The gateway's command-line parsing is too lenient in a few places. If an option's value is left out, the next option can be taken as that value. For example, "--data-dir --quiet" can create a folder named "--quiet". A stray argument after "--" is also accepted. Each of these cases should be refused with exit code 2, an error prefixed "kivo-gateway: ", and nothing created on disk.

The test table for refused command lines already covers a bad clock, a negative latency and an API key containing a slash. Every row runs the gateway, expects exit code 2 and a stderr line starting with "kivo-gateway: ", and checks that no "x" folder appears. I want three more cases covered. The first is "--port --quiet", where the port value is missing and the parser might swallow the flag. The second is "--data-dir --quiet" followed by otherwise valid port options, so the data folder is the only problem. The third is a leftover positional argument after "--".

The parser fix probably belongs in the gateway's argument handling. Any value that looks like an option, or any positional argument, should be rejected there rather than accepted silently. The second case is the important one to pin down. It shows the gateway would otherwise create a data directory literally named "--quiet". So the shared test function also checks that no "--quiet" entry exists in the temporary directory. That assertion is harmless for the other rows.